pvxMap commands that write a grid can only produce plain ASCII grids today, always with a sidecar copied from one input. They can only read the first band of an input. Users want the output format to follow the output's name or an explicit --format, so they can write gzip-compressed ASCII or GeoTIFF. A compression --level and a GeoTIFF cell --type should be settable, and --band should pick which band is read from each input. The output's coordinate system should come from the first input. When a GeoTIFF type forces data cells to change value, the user should be told how many changed.

Today TMapRun opens every input as a TAsciiSource. WriteGrid wraps the target in a TCommandOutput, passing the name of another file whose sidecar is copied. It builds a TAsciiSink from a header assembled by HeaderOf and writes with MbrLngDigits. So the writer is tied to one text format. The coordinate system also travels only as a file name (MbrVecGrids[0] or MbrArgs.Argument(0) at the call sites), not as anything the input itself knows.

I'll have TMapRun hold the band and a set of output settings taken from TMapArguments, in place of the bare digit count. Opening goes through a factory that picks the right source and honours the band. WriteGrid then takes the TRowSource whose Crs() it should carry, rather than a sidecar file name. Inputs may no longer be ASCII with a sidecar, so asking the source is the only uniform way to get the coordinate system. Each output becomes a TGridOutput built from name, frame, nodata, CRS and settings. It exposes a Consumer for TRowEngine::Run, and its Finish reports how many data cells the type conversion changed. If that count is above zero, I print a line on standard error naming the output and the type. The callers in the calc and partner tools must pass *VecInputs[0].

Argument parsing has to reject --level unless the output is gzip and --type unless it is GeoTIFF. It must accept --band on every command, including ones with no output, and check --type against the GDAL type names. Tests should pin down several cases: format from suffix versus --format, the misuse errors, band selection, CRS carried from the first input, and the changed-cells message when writing a fractional grid as Byte.